Every page call over the IPC scheme costs the main loop one more turn than it needs. After the worker reads the request body, dropping it queues a separate task on the main thread only to release the engine's stream. The answer makes its own trip to the main thread soon after. The release should happen on the main thread as part of delivering the answer, so each call makes one hop back instead of two. This matters because calls are frequent and every extra turn of the loop adds latency.

In `IpcScheme::receive` the body stream is wrapped in a `std::shared_ptr<GInputStream>`. Its deleter hands `g_object_unref` to `main->run_inline_or_post`, because the engine's objects behind the stream count their references without atomics. The worker reads the payload and then calls `body.reset()`. That reset is the last reference, so the deleter runs on the worker and posts a task of its own to the main thread. Separately, `answer_channel` builds a `OneShot<Response>` whose callback posts `finish(id, response)` to the main thread. A single call therefore produces two main-thread tasks, and the first exists only to drop a reference.

My fix is to let the answer channel keep a copy of `body` and carry it into the main-thread lambda next to the response. When the worker resets its own copy, the channel still holds a reference, so nothing is posted. The last reference then goes away when the answer's closure is destroyed on the main thread. There the deleter's `run_inline_or_post` should run inline, which is probably its purpose, so the unref costs no extra loop turn. I keep the existing deleter rather than unreffing by hand inside `finish`. The deleter already handles every path: an early problem answer, the channel's dropped answer, and `weak.lock()` failing because the scheme has gone. In each case the stream is released on the main thread, and it is still released on the current thread if the dispatcher is closed. Keeping the stream alive a little longer seems harmless, since the request itself stays in `pending_` until then.

Two ordering details follow from this. `answer_channel` now needs `body`, so the call to it, and the `pending_.emplace` beside it, have to come after the shared pointer is built. The outer lambda moves `body` into the inner one, so it must become `mutable`. That is acceptable because a `OneShot` fires at most once. I also want a comment at the worker's `body.reset()` saying the channel keeps the stream alive, so nobody later "fixes" the reset into an early release.

A test should check two things. First, the body's unref happens on the main thread on the normal path, on the early payload-failure path, and when the answer is dropped unanswered. Second, one call queues exactly one task on the main dispatcher for its answer, with no separate task for the release. Counting posts through a test dispatcher would probably show this most directly.